Partner-orders screens reach straight into the shared partner-orders state. They read and write its fields, flip the first-load flag themselves, and call rebuild by hand after changing the panel. Every screen then repeats the same rules and can easily get them wrong. The state should own its own changes and loading. Screens should only read its fields and ask it to act, with the same visible behaviour as today.

Right now the create-request dialog reads `state.fields.b2bPartners` directly when it picks the default partner and when it renders the partner list. After a submit, on both the failure path and the success path, it calls `state->loadB2BData()`. The page is worse: it sets `fields.b2bFirstLoadStarted` itself, and in `choosePanel` it assigns `fields.b2bPanel`, then calls `rebuild()`, then loads. Because the fields are public and mutable, any widget can change state without the redraw that should follow. I'm making `fields()` a read-only accessor. The page will switch panels through a setter and trigger the first load through a method that keeps the flag inside the state. Loading gets a clearer name, `loadPartnersAndRequests`, which says what it fetches.

In this dialog the work is mechanical. The partner reads go through `fields()` and both reload calls use the new name. The `partners == _shownPartners` comparison keeps a const reference to the returned fields, but even if `fields()` returned a copy that reference would not dangle, because binding a reference to a member of a returned temporary extends the temporary's lifetime. Other users of `state.fields` still need a look, probably the request-details dialog. Tests should pin down three things: the first show loads exactly once, a later show does not reload, and a panel change still redraws and reloads.